When the monitor shuts down, lines it has already accepted for the syslog collector can be lost. Stopping the forwarder clears whatever is still queued and ends the sender, so the last lines captured before an orderly exit may never reach the collector. There is no bounded way to wait until everything forwarded so far has been handed to the network, or reported as dropped, before stopping. Wanted: a way for the shutdown path to wait, with a time limit, for that to happen, so an orderly end delivers the tail of the log.

Today CSyslogForwarder::Stop takes m_lock, sets m_stopping, clears m_queue, wakes the sender and joins it. Anything still queued at that point is discarded. The sender in Run moves lines out of m_queue into a local batch before writing, so even an empty queue does not mean the work is done. A line can still be unwritten in the batch, and a nonzero m_gap means a dropped-lines report is still owed. Nothing outside the sender can observe when all of that is finished.

I'll add a bounded wait next to Stop rather than make Stop drain. A drain inside Stop could hang on an unreachable collector, and the test "StopEndsAWaitForAnUnreachableCollector" relies on Stop ending promptly. So the caller gets a choice: wait up to a limit, then stop regardless. I'll keep a flag m_unsent under m_lock that the sender sets whenever it holds a nonempty batch, plus a condition variable m_drained. Run signals m_drained when the batch, the queue and m_gap are all empty. Flush waits on m_drained for the limit, with the predicate that the queue is empty, nothing is unsent and no gap is owed. It also wakes on m_stopping, and Stop notifies m_drained so a waiter is released. Flush returns false if stopping ended the wait. Flush must not be called from the sender thread, and new lines arriving during the wait can keep it from finishing, so the comments need to say so. While here I'll rename CSyslogSink::Line to OnLine, take a string_view, and describe the caller as the routing thread. The call sites still need updating for that.

The test should queue a couple of thousand numbered lines and check that Flush returns true within a generous limit. After Stop it should check that nothing was dropped and that the collector received every line in order.